When a column is sized to fit a very long text, the workbook asks for a width beyond what a spreadsheet allows. The spreadsheet then wraps that width around, and the column can show up tiny and hide its own text. Long texts should instead get a column at the widest width a spreadsheet permits.

The worksheet wrapper's `width(col, characters)` passes the requested character count straight to `worksheet_set_column`. Callers probably work out widths from text length, for example labels or breed names, so a long string can ask for more than 255 characters. A spreadsheet reads such a width modulo 256, so something a little over the limit turns into a narrow column and the content looks like it is gone. The fix belongs in this one method. Clamping here covers every caller at once, so I don't have to cap each width calculation separately. I'll cap with `std::min` against a named 255-character constant that sits next to `kMinimumBreedWidth`, and `<algorithm>` may need to be included for `std::min`.

Widths at or below 255 pass through unchanged, and the lower end is left alone. A test should set a width above 255 and check that the column is stored as 255. It should also check that a normal width, and exactly 255, come through untouched.